While packed statements are unpacked into result objects, and while statement results are built from the engine's output, the tuples and lists holding columns, sources, warnings, messages and statements are created at full size and then filled one slot at a time. Python code runs between the slots: our Python-defined result constructors, and garbage-collector callbacks. That code can reach a container that still has empty slots, through something like gc.get_objects, and crash or misbehave. Containers should be visible only once every slot is filled. The results themselves must stay exactly the same.

Today each builder calls PyTuple_New or PyList_New with the final length. It then loops, and each iteration calls things like make(t_.column, ...), sources(), message() or statement() before it stores the result with PyTuple_SET_ITEM or PyList_SET_ITEM. The container is a live, GC-tracked object the whole time, and its later slots are NULL. make() runs a Python constructor. Allocation can trigger a collection, and gc callbacks run Python. Either one can enumerate tracked objects and touch a half-filled tuple or list. Reprs and iteration assume every slot is set, so the outcome is a crash or garbage. This pattern appears in the packed reader's top-level list, its statement columns, warnings and sources, and in the engine-side sources, messages and build_statement.

The fix that fits best is to collect the new references into a std::vector<Ref> and create the container only once every element exists. Then nothing that runs Python falls between creating it and filling it. I will put small tuple_of and list_of helpers next to untrack_if_flat. tuple_of also does the untrack step, which the columns and sources builders already did by hand. The warnings and messages tuples go through the same helper, so they now get that step too. It only untracks when every element is untracked, so it is harmless there.

The vector also tidies up when something throws mid-loop, such as damaged() on a truncated buffer: the already-built Refs are released and no partial container exists. reserve(n) trusts the value from count(), which probably validates against the remaining bytes, but I still need to check that. Where I reuse the vector for warnings, I must clear() it, because tuple_of leaves released, empty Refs behind. A test should install a gc callback, or a result constructor, that walks gc.get_objects() and reprs every tuple and list while unpacking and building run. It should find no empty slots, and the unpacked output should be unchanged.